Decoding fields wider than 64 bits in the scalar fallback is slower than it should be. Each group tests whether it ends on a byte boundary, and because that changes from group to group the branch is badly predicted. I want this loop to run without that per-group test. The output must stay identical, and it must not read past the end of the data, including when the last group ends exactly on the final byte.

Today unpackWideGroupsScalar finds where each group's last 64 bits start. It loads the eight big-endian bytes there and, only when the bit shift is nonzero, ORs in the top bits of the ninth byte. The test on shift exists because only the final group can end exactly on the data's last byte, so only there can the ninth byte be out of bounds. For every earlier group, that ninth byte lies inside the following group, so reading it is always in bounds. With the group width stepping the shift through different residues, the branch is close to a coin flip.

So I'll split the loop. Every group but the last computes the ninth-byte contribution with no branch: the byte, widened to 64 bits, shifted right by 8 minus shift. When shift is 0 that is a shift by 8 of a value below 256, which yields zero. Shifting the 64-bit load left by 0 is also fine. The last group keeps the guarded form. This means out[count - 1] is written directly, so count == 0 now needs an early return, where before the loop simply did nothing. I'd rather do this than pad the input, because the caller's buffer bounds are not mine to change. Tests should cover count 0 and 1, widths giving every shift residue, and data sized so the final group ends on the last byte, ideally under a bounds checker.